`daemon stop` decides the daemon has gone by polling for the socket file to disappear. If the daemon exits without removing its socket, the command keeps polling until the full five-second wait runs out before it reports success. It only looks at the socket, so it can say "Daemon stopped" while the token or pid file is still on disk, and it never removes files that a dead daemon left behind. Stopping should finish as soon as the daemon process has really ended and should leave no stale runtime files. It should report failure only when a live daemon still holds its lock.

Right now `run_stop` connects, sends `request::Shutdown`, and then calls `lstat` on `paths.socket` every 25 ms until the file is gone or `kDaemonStopWait` has passed. After that, if the socket is still there and `daemon_lock_held` reports the lock as held, it returns "daemon did not stop within 5 seconds". This has several weak points. A daemon that crashes or exits without unlinking its socket makes stop wait the whole deadline. The token and pid files are never checked. Stale files from a dead daemon are left in place, even though the lock tells us nobody owns them. The real signal that the daemon has ended is the process exiting, not a file going away.

So I want a descriptor that becomes readable when the daemon process exits. I can get the pid from the peer credentials on the client socket, because the process listening there is the one that answered the hello, and then open an exit descriptor with `platform::open_process_exit_fd`. The order matters here. I open the descriptor before sending Shutdown. The pid can only be trusted once the daemon answers a request sent after the descriptor exists, and the Shutdown reply gives exactly that, so pid reuse cannot trick us. If the credentials are missing or give a non-positive pid, or no descriptor can be opened, I log at debug level and carry on with an invalid descriptor. The wait then falls back to timed polling.

The waiting moves into a separate stop module, and `kDaemonStopWait` leaves the command header to go with it. The loop returns Gone when no runtime file is left and either the process has ended or there is no descriptor to ask. It returns FilesLeft when the process has ended but files remain, and TimedOut at the deadline. A poll error other than EINTR also counts as TimedOut, and each poll is capped at 60 seconds. For anything other than Gone, I try to remove the leftover files. That removal first takes the daemon lock only if it is free, so files are deleted only when no live daemon owns them. The error is returned only when the files could not be removed, because the lock is still held, and the wait timed out. To share the file list, `daemon_files` gains a helper that lists the runtime files in removal order (socket first), a check for whether any of them is left, and the lock-guarded removal. The `<sys/stat.h>` and `<thread>` includes are then no longer needed here.

Tests should cover four cases. First, a daemon that exits leaving its socket, token or pid behind: stop should return well before the deadline, print "Daemon stopped", and leave no files. Second, the fallback path with no exit descriptor, which should still end once the files are gone. Third, a daemon that keeps its lock and does not exit, which should still produce "daemon did not stop within 5 seconds". Fourth, the normal clean shutdown path.